Each time an account's row tooltip shows its "full in about N days" forecast, all of that account's readings from the last 30 days are loaded from the history database into memory and fitted there. With frequent checks this is thousands of rows per tooltip, and it gets slower as history grows. The forecast should come out exactly as it does today: the same clean-up handling, the same minimum data, and the same "full now", "not within a year" and day counts. Only the cost of producing it should change, so that one small result is read instead of the whole window.

Today ForecastFor asks the store for Readings over the window and passes the list to ForecastFull. ForecastFull keeps the readings inside the window and returns "Full" at once if the newest one is at or over its limit. It then walks the list and sets the start after the last point where used space fell by more than kCleanUpDrop, a tenth. It requires at least three points spanning a day, and runs a two-pass least-squares fit: first the means of x (days since the first point) and y (used KB), then the centred sums. Only the slope, the intercept and the crossing with the limit matter. All the per-row work exists to produce five running sums.

So I'll split the fit from how the data is gathered. A sums record holds the count, Sx, Sy, Sxx and Sxy, the first and last times, and the newest reading's used and limit. ForecastFromSums does everything after the loop. It returns nothing for an empty count and Full when the latest used is at or above the latest limit. It keeps the same three-point and one-day rules. The slope becomes (n·Sxy − Sx·Sy)/(n·Sxx − Sx²) and the intercept (Sy − slope·Sx)/n, and the crossing is solved in days since the first counted reading. The rounding stays as it is: never below 1, NotWithinYear past 365, clamped to INT_MAX. ForecastFull stays and fills the same record in one pass from its list, so both routes share one formula. The one-pass form can lose precision compared with centring. Because x stays in days from the first point and the window is 30 days, the values stay small enough for doubles. With three or more points over at least a day, the x values differ, so the denominator is positive.

ForecastFor then calls a new store method, FitSums, which computes the sums in SQL. A plain aggregate cannot find "after the last clean-up" cheaply by comparing neighbours. Instead the store marks each clean-up when it is written, in a new cleanup column. Append does this in a single INSERT, so a reading written by another process cannot land between the check and the insert. The INSERT compares the new used value with the newest earlier successful reading that has a limit, scaled by 1 − kCleanUpDrop. kCleanUpDrop therefore moves into the store's header. A partial index on cleanup rows finds the latest cut. The account index is widened to cover ok, limit_kb, used_kb and cleanup, so the aggregate never has to touch the table itself.

Several edge cases need care. ForecastFull compares neighbours only within its window, while the stored flag compares against the previous reading even when that reading lies outside the window. The FitSums query has to start at the later of sinceMs and the last cut so the two routes agree. A reading inserted with an older timestamp is flagged against whatever came before it in time. Rows that already exist carry the column default of 0. CREATE TABLE IF NOT EXISTS will not add the column to an existing database, and the old index name will not be rebuilt, so the migration path in Open still needs a look.

The comment on the record's newest-reading fields should be read carefully. I need to make sure FitSums takes the latest used and limit from the newest reading in the window, so the Full check behaves the same as before. The header comment for ForecastFor changes, because it no longer works from a list of readings.

For tests, the existing forecast table is the natural place. After checking ForecastFull's kind, days and text, I'll append the same readings to a fresh store and require that ForecastFor at the same now gives an equal result. That covers clean-ups, a full account, too few points, flat or falling usage, and far-off results. It pins down both the SQL sums and the clean-up flagging done at insert time.